When a user opens a budget listing and then switches on "follow file", the window reads the whole listing again from scratch. It also resets the chart, so the user's zoom is lost. This happens even when the open already took every budget whole and the file has not changed since. In that case following should simply go on after what was opened: no re-read, and the chart view kept as the user left it.

The follow command gets its hooks from BuildFollow: fileName, refusal, restart and step. As far as I can tell, switching following on always goes through FollowRestart. That throws away what the open produced and reads the listing again, which redraws the chart with automatic axes. To avoid this I am adding a resume hook that reports how many records are already in hand, or -1 to fall back to a restart. This seems better than making restart itself smarter, because restart also serves a genuinely changed file. Resuming only applies to Aquilex and Aquilex6 listings that do not follow the budget CSV route. The open must have recorded that it read whole budgets (m_readWhole) and kept a glance of the file (m_readGlance). The current glance has to have only grown from that glance and be exactly the same size. WholeReadEnd with the source's marker gives the offset after the last time summary, or -1 if something after it begins a budget block. When resuming I clear the pending parts, set the follow offset to that end, and return m_file->Budgets.size().

The header needs the two members and the FileAccess include. The open path still has to set them, and the follow command still has to call resume; both need a look. Tests should cover both fixtures. Following switched on after opening whole budgets should keep the records count and the set axis range. Appending in pieces should then end equal to a fresh open. WholeReadEnd also needs its own test for trailing partial blocks.